The save check and the problem list window are meant to follow one rule. Today the list builder also takes a cap on how many problems to collect, and the save path and another caller ask for just one. That gives the code a second way to cut the list short, which could let what the window shows and what the save refuses drift apart. I want a single way to build the full list, with the save and the other callers taking what they need from it.

Right now listSaveProblems takes a limit. The header defaults it to the largest size_t, and the function checks it in two places. The first is the value loop over settings 1..kSettingCount. The second is at the top of the pair loop over ships and kAscendingPairs, which returns early. checkBeforeSave passes 1 and keeps the front entry, and stopsTheSave in another file passes 1 and only tests for emptiness. The cap is a small optimisation, but it means the save stops collecting under different terms from the window that lists everything, and the rule the header comment promises ("what it shows and what the save refuses cannot disagree") depends on those early-exit checks being placed correctly. Building the whole list costs only slightly more than building its first entry, since a file usually has just a few problems.

So I am removing the parameter and both limit checks. I also drop the now-unused <cstddef> and <limits> includes from the header and update its comment. checkBeforeSave still returns the front entry, or nullopt when the list is empty. stopsTheSave just calls the function without the 1, and its result does not change. Any other callers that pass a limit will stop compiling, so I need to search for them. Tests should check that checkBeforeSave returns the same problem as the first entry of the full list. They should also cover ordering: value problems in setting-number order come before pair problems.